With Tell Me When It Ends turned on, a board that already has no jump when it is opened from a file or started from a problem is not reported. The user should be told at once, and clicking should not start the clock on a game that is already over.

Today GameSession only tells that no jump is left through the path that handles a click. If a board arrives through open() or start() with more than one marble and no jump on it, nothing is said. The clock also stays ready to start on the first click, so the game looks live when it is over. I want one check after the board is set in both places. If tellWhenItEnds_ is on and Game reports a dead end, it stops the clock, emits changed(), and emits noJumpLeft with the count of marbles left. The dead-end test belongs in Game as deadEnd(): more than one marble and no jump left, so a single marble, which is a win, does not count. Stopping the clock through Game's stopClock() should leave the existing rule in place, where only Undo, a rewind or a file restarts it.

In the session test, the noJumpLeft spy has to be set up before open(), because the signal now fires while the file opens. A new row should open a two-marble board with no jump, click once, and expect one told signal with no clock running. The existing rows need a check that they still pass with the earlier spy.